When a news fetch ends abnormally, for example when a window closed during the wait throws an exception out of the fetch (as the tests do), the worker threads for requests still under way are left running or are destroyed unjoined. However the fetch ends, every running request should be cancelled and its thread joined, so that no worker outlives the fetch.

Right now FetchNews keeps a local `cancelled` atomic and a `std::list<RunningFetch> running` on its stack. Each RunFetch worker reads that flag and writes into its own list entry. On the normal path the loop probably sets the flag and joins the threads. If an exception leaves the function, though, the list is destroyed with joinable `std::thread`s still inside it. That calls std::terminate. A window closing during the wait does exactly this in the tests.

I'll move the flag and the list into a small RAII holder. Its destructor sets `cancelled` and joins every joinable worker. I'll keep references named `cancelled` and `running` so the rest of FetchNews stays as it is. A try/catch around the loop would need the cleanup repeated on every exit path, and a destructor covers them all. Members are destroyed in reverse order, so the list goes after the destructor body has joined, and the flag outlives every join. Any normal-path joins need checking so they leave no already-joined entry that `joinable()` would miss. A test should close the window mid-fetch and confirm that the exception propagates with no crash and no stray threads.